When a window procedure subclasses a standard control (edit box and similar) and passes a key on with CallWindowProc, the key's effect is not visible when the call returns. The procedure reads stale text or state right after forwarding. Typed keys should act on a built-in control at once. Each key should act only once, and Ctrl+letter shortcuts such as select-all should work.

Today DefWindowProc calls claimQtDefault for every message except WM_CLOSE and returns 0 when it claims one. For input typed into a widget, that means the key goes back to Qt only after all the procedures have run. A subclassing procedure that calls CallWindowProc on a WM_KEYDOWN, WM_KEYUP or WM_CHAR therefore sees nothing change until later. For built-in controls (w->builtIn) I'll skip the claim on those three key messages. The message then falls through, and the key is delivered right then as the Qt event it stands for, probably through synthesizeInput. Mouse messages and non-built-in widgets keep the deferred path, so only keys on standard controls change behaviour.

Delivering keys immediately creates a double-action problem. A key-down for a printable key, or for Back, Tab, Return, Escape or Space, is followed by a WM_CHAR that carries the real effect. So synthesizeInput has to ignore those key-downs. WM_CHAR codes 1–26, other than tab, CR, LF and backspace, are Ctrl+letter and should become Ctrl+key presses. Modifiers should come from GetKeyState rather than Qt's live state, since the messages may be synthetic. A test should check that a subclass sees updated text right after CallWindowProc on WM_CHAR, that 'a' inserts exactly once, and that Ctrl+A selects all.